The dialog divides only by a typed division count. Users also want to divide by a tolerance: two radio buttons choose the way, and a second box takes the tolerance, with a unit caption beside it. The box for the way not chosen should be greyed out and skipped by Tab. The FLTK window must match the Win32 dialog, so that both ports behave alike with the shared form logic.

The FLTK Form1Window header implements the TForm1View interface with the controls of the first version: the panels, the memo, GroupBox1 with its five check buttons, Label2 and Edit1. The shared view interface probably now asks for ByTolerance, SetByTolerance, ToleranceText, SetToleranceText and SelectToleranceText, as the Win32 Form1Dialog declares them. So this window has to declare those overrides or it will not compile. I add a forward declaration of Fl_Round_Button and members for the two radio buttons, a second Fl_Input for the tolerance, and a Fl_Box for the unit label, created after Edit1 so the tab order of the old controls stays the same. A byTolerance_ flag records which way the buttons last showed, mirroring the Win32 side.

I also declare two static callbacks. OnRadioButton handles a click on either radio button. OnChoicesChange serves the check buttons and both edits, which report every keystroke with FL_WHEN_CHANGED, so the form can react to edits. SetByTolerance must set both radio values and activate one box while deactivating the other. The constructor calls it with false so the window starts by the division count. A test should check that the default is the count, that switching greys the other box and takes it out of the Tab order, and that ToleranceText returns the typed text. The Alt+C/D/T access keys in the .cpp file still need a look in handle().